The defaults for a fresh score are written out twice: the view's cursor, page geometry and scroll values in their member initialisers and again in ResetView, and tempo, tuning, base tone and 乙 flag in several places. The copies can drift apart, so New and Open may not restore what startup sets. Each default should be stated once.

Today ResetView assigns m_cursorPos, m_originX, m_originY, m_rowHeight, m_columnWidth, m_rowsPerColumn, m_columnsPerPage, m_topColumn, m_cursorHalf, m_cursorSlot, the scroll origins and positions, and the viewport extents by hand. The same numbers also appear as initialisers in the class. OnFileNew sets m_tempo to 80, which matches the member initialiser and the tempo default in ScoreFileContent. SetDefaultTuning hard-codes index 0, base tone 3 and 乙 flag 1. The cause is plain duplication. Nothing ties the copies together, so changing one leaves the others stale.

I'll move the cursor, geometry and scroll fields into a PageView base struct that holds the initialisers. ResetView then restores them all with one assignment of a fresh PageView, and the members keep their names. m_zoom stays outside PageView on purpose, so the user's zoom survives New and Open. So do the range and clipboard. m_lastCell is not part of PageView, and ResetView still sets it by hand. Tempo, tuning index, base tone and otsu flag move to shared constants in ScoreDefaults, which the view, ScoreFileContent, Defaults() and SetDefaultTuning all use. A test should check that after New every PageView field equals its initial value, that m_zoom keeps its setting, and that the tempo matches the file-content default.